The `test` command opens the help file and walks its streams in its own way. It carries a copy of the open-and-report code that `info` also has, and it rebuilds each stream's path by gluing `internalPath` to `name` at every progress tick and every damage line. Now that the code is sorted into base, cli, engine and helpfile folders, and the command line has one shared way to open a file and one shared table of entries, `test` should use those too. Its output, its exit codes and the set of streams it checks should stay as they are.

Today `TestHelpFile` builds its own `CChmEngine` with an inline lambda that prints errors. It checks `OpenFile` and `GetRoot` by hand and prints "不能打开这个文件." itself. It then calls `AllStreams` to get a `StreamWalk` and indexes `walk.streams` directly. `CheckIntegrity` takes the root and the walk, and its progress callback hands back a `StreamEntry`. The path is assembled as `internalPath + name` in two places. The includes name flat headers that now live under `cli/` and `engine/`, so they need new paths whatever else happens.

The command side now has `ReportError` and `OpenHelpFile` in Commands. `info` already moves to them, which drops the duplicated open-and-report block. On the helpfile side there is `ReadEntryTable` with a `WalkScope`, giving an `EntryTable` that has `Size()`, `Path(index)` and indexing. The fuzzer also reads entries this way, with `WalkScope::All`, before checking integrity, so `test` should do the same. I'll open with `OpenHelpFile(engine, file)` and read `ReadEntryTable(engine.GetRoot(), WalkScope::All)`. Then I'll call `CheckIntegrity(entries, threads, ...)` with a callback that takes `(done, index)` and shows `entries.Path(index)`. The damage lines use `entries.Path(damaged.index)`, and the counts come from `entries.Size()`. I could keep calling `AllStreams` and leave `CheckIntegrity` alone, but that keeps a second stream walk alive only for `test`. It also leaves path-joining logic scattered around. `OpenHelpFile` probably lives in `UnpackSteps.h`, judging by how `info` now includes it, so I'll include it here too.

Behaviour has to match. `WalkScope::All` must cover the same streams `AllStreams` did, not the narrower `Listed` scope that listing uses, or the "检查了 N 个流" count would change. I need to confirm that `Path(index)` gives the same text as `internalPath + name`, including the leading slash. The open failure message loses its explicit newline because `ReportError` appends one. I should check that the output stays byte-identical. The `sectionState` notes, the size-mismatch text and the `Describe` text are untouched. So is the exit logic: `kExitOk` only when nothing is damaged and there are no notes.

`CheckIntegrity`'s new signature has to be in place in the engine, and the fuzzer already calls it through an `EntryTable`. A test should run `test` over a sound file and check that every stream is reported good with exit `kExitOk`. It should also run over a file with one corrupted stream and check that the damage line names the same full path as before, that the counts add up, and that the exit code is `kExitSomeFailed`. A third case is an unopenable file, which should return `kExitCannotOpen` with the single error line.